The CLI's step-by-step topics and the report break on a formula written with textbook variable names (x1, x2, …) under `--syntax textbook`. Each topic checks its own answer against the core's answer, but it spells its own answer in letters while the core spells it in x₁…. The two strings never match, so the check fails on perfectly valid input. Every topic (pdnf, pcnf, the ANF topics, post, fictitious, minimise, equivalent) and the report in HTML and LaTeX should accept textbook names and finish cleanly. The LaTeX report, Karnaugh map included, should still compile.

In PerfectFormSteps the topic builds its own form through a TFormWriter. It then compares that text with what WritePerfectForm writes for the same table. The two writers are meant to agree. But ours is handed `letters`, while the core writes in the table's own names. For a letter formula the two are the same. For a textbook formula the core writes x₁… while we write A, B, …, so the self-check fails. Probably every topic that does the same comparison fails the same way, and so does the report that strings them together.

The fix I prefer is to give our writer table.VariableNames() so it uses the same names as the core. The other option is to rename the core's output to letters before comparing. That would hide the mismatch and still show the student letters the textbook never used, so I won't do it. Wherever else a topic passes `letters` into a writer whose output is compared with the core's, it probably needs the same change. I still need to go through the other topic functions, since the pdnf/pcnf path is the only one I've traced so far.

Edge cases: subscripts come out as combining or Unicode digits, so the LaTeX path has to typeset them. The report's Karnaugh map is drawn in TikZ and puts variable names on its axes, and pdflatex must cope with x₁ there. A four-variable case like x1 ∧ x2 ∨ ¬x1 ∧ x3 ∨ x2 ∧ x4 exercises the largest map. Post with several formulas and equivalent with two need their names to line up across inputs. Fictitious with a skipped variable (x1, x3) checks that names don't get renumbered.

Tests: one test walks every topic with `--syntax textbook` in markdown. It expects exit code 0 and an "x" in the output, then runs the report in html and latex and expects success. In the existing LaTeX compile test I add a textbook report written to a file with `-o` and compiled with pdflatex under halt-on-error. That pins down that the map and the names actually typeset, not just that the CLI exits cleanly.